The relay budget, which limits how fast one connection can push traffic to the rest of the room, only counts chat and voice frames. Name changes and status updates are also relayed whole to every member, yet they are never charged. A single member can send them as fast as the socket allows and fill every slower member's send queue until those members are dropped. Every message type that gets relayed to the room should count against the sender's budget, so the read throttling covers them too. The comments describing the budget should say the same.

Right now `OnNetStreamMessage` reads the message id and charges `mBudget` with the frame size plus `kFramePrefix` only when the id is `ChatMessage::MsgId` or `VoiceDataMessage::MsgId`. `Receive` stops reading once `mBudget.Allows(now)` is false, so TCP backpressure slows a sender down. That only helps if every kind of traffic that fans out to the room is charged. `ChangeNameMessage` and `UserStatusMessage` are relayed to everyone too, but they go through free. A member who spams them causes the same fan-out flood the budget was built to stop. The cause is simply that the list of charged types is incomplete.

I'll move the type test into a small file-local predicate, `IsRelayedToRoom`, next to the other file-scope constants. It covers all four message ids, and the call site becomes one readable condition. I could just add two more comparisons inline, but a named predicate with a comment explaining why these types count makes it less likely the next relayed type gets forgotten. I'm deliberately not charging every message. Registration and control traffic that never reaches other members shouldn't be throttled by the room budget. The backlog limit already handles plain volume. The charge itself stays the same: the frame size plus the 4-byte prefix, taken after parsing, so a malformed frame still disconnects before anything is charged.

This needs the two registration message headers. The budget-related comments in `RelayBudget`'s header, in `Receive`'s declaration and in the `mBudget` member should stop saying "chat and voice" and talk about what is relayed to the room. It's probably worth checking whether any other type is broadcast and should join the predicate. A test should send a burst of name changes, and separately of status messages, larger than `kBurstBytes`. It should then check that `Receive` returns `Spent` afterwards. It should also check that an unrelayed message type leaves the budget untouched.